pnm_compare reports success even when its results are lost. If standard output cannot take the comparison (a full disk or a closed pipe, for example), it still exits 0, so a script treats a missing report as a good one. It should instead say on standard error that the results could not be written and exit with failure, the same status it uses for other failures. Its bad-input behaviour is also untested today. That covers unreadable or missing files, directories, malformed headers, colour images and truncated rasters. The exact messages, their order and the exit status should be pinned down.

Today main in pnm_compare checks same_size, then passes format_comparison(compare_images(a, b)) straight to std::fputs on stdout and ignores the result. status stays 0. Because stdout is buffered, even a checked fputs would usually succeed on /dev/full, and the real failure would only surface at the implicit flush during exit, where nobody looks. So the fix has to check both the fputs return against EOF and an explicit std::fflush(stdout). I'm putting that in a small helper next to read_or_report. It prints a one-line diagnostic on stderr and reports failure, and main maps that to status 2. That matches the status the existing tests default to for refused inputs, so a caller sees one failure code.

One alternative is to leave the output alone and check ferror or fclose on stdout at the end of main. That would work, but it splits the decision away from the place that writes the report and makes the diagnostic harder to phrase. Keeping the check at the write keeps main's status logic in one assignment. The file already prints its stderr diagnostics without checking them. I'll wrap the file in NOLINTBEGIN/NOLINTEND for cert-err33-c with a note that a diagnostic that can't be printed is simply lost. Then the linter doesn't push me to check those calls too.

For tests, the bad-input table already exercises funcao_exe with exact per-stream transcripts, merged and unmerged runs, status, and the untouched out.pgm. Most pnm_compare failures go through the same reader, so I'd rather extend that table than write a parallel one. Each Case gains an optional list of arguments. When it is non-empty, the test runs PNM_COMPARE with them instead of FUNCAO_EXE with the usual four arguments. A fixed good.pgm, a 1×1 P2, is written before every case to serve as the other input. out.pgm should still read kKept afterwards, which is cheap to keep checking.

The cases I want are these. A missing first input should give the reader's cannot-open message on stdout, then pnm_compare's "cannot read 'missing.pgm'" on stderr. A directory as the second input gives the class line for good.pgm first, then the open failure and "cannot read '.'". Next I reuse three reader failures as the second input: a letter after the magic number, an empty file, and a giant P5 height that runs out of storage in NEWIMAGE. Each of these keeps the reader's own text but drops funcao_exe's trailing "No input image" part, and pnm_compare's cannot-read line follows. A colour P6 input is rejected the same way funcao_exe rejects it. A P5 header with no raster is worth pinning as it stands. The reader fills the missing raster with zeros, so the comparison succeeds with status 0 and prints Erro 0, Erro_medio 0, Sinal_ruido nan and PSNR inf dB. If that behaviour ever changes, the test should say so loudly.

The write failure needs its own test, because the run helper captures stdout itself. I'll go through /bin/sh with exec and redirect stdout to /dev/full, comparing good.pgm with itself. The expectations are status 2 and stderr holding exactly the two class lines the reader emits, followed by the cannot-write message. That means the class lines go to stderr, which the expectation encodes, and the missing results produce nothing on stdout.

Ordering matters in the merged runs. The transcripts must list reader output before pnm_compare's own line, because it is only printed after Input_PBM returns null. I'll keep each transcript in that order.